Qt's standard texts, such as message box buttons and the file dialog, do not follow the user's language even though the program picks its resources from the system language. These dialogs should appear in the user's language, as they do elsewhere on the desktop.

In CVelmoraApp::InitInstance, LoadResources is called with the application directory and QLocale::system().language(), so the program's own strings follow the system language. Qt's built-in strings are a different matter. No Qt translator is installed, so the buttons of message boxes and the labels of Qt's file dialog stay in Qt's default English. The fix is to load Qt's qtbase catalogue for QLocale::system(), using "_" as the prefix, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on QCoreApplication. I considered matching these texts to whatever language LoadResources picked instead. I decided against it because standard dialogs should follow the user's desktop language whichever resources the program shows.

If no catalogue exists for the locale, load fails and nothing is installed, so Qt stays in English without an error. Whether the translator remains installed for the whole run, not just during InitInstance, still needs checking. A test should set a non-English locale that has a qtbase catalogue and check that a message box's buttons are translated. It should also check that a locale with no catalogue still starts up normally.